When a replace run over the listed books ends, whether it finishes, is stopped or has failures, the whole list is cleared and the page says 完成. Books that failed or were never reached vanish, so they cannot simply be run again. Those books should stay listed, and the state should show whether the run stopped or had errors.

Today replaceInListedBooks calls list().clearItems() and showState(PageState::Done) both when the search or replacement text can't be typed and when the batch ends. That holds even if the user pressed stop partway or some books failed, so what is left to redo is lost. The shared BookPage::keepUnfinished takes the handled count and the failures. It keeps the rows not yet reached and the ones that failed, with their encodings, drops the rest, and sets Stopped, Failed or Done. That fits here. For the batch path I pass batch().reported() as handled and done->result.failures. For the early return every book is "handled" and all are failures via untouchedBooks, so the whole list stays and the state is Failed.

The insert page gets the same treatment, so the pages agree. A test should pin down three things. A stopped run keeps exactly the unreached and failed rows, in order, with their encodings. An early bad-input return keeps every book. A clean run empties the list and says 完成.